The portal's records of a workspace and of its repositories are called TWorkspaceSpec and TRepoSpec. "Spec" says nothing about where the data comes from, and it reads as if it were a description of a workspace on disk. Give these types names that say they are the portal's view, and carry the new names into every place that uses them. Reading code that mixes portal data with local workspace state then becomes less confusing.

The header declares TRepoSpec (Id, Name, Root, Folder and more) and TWorkspaceSpec (Id, Name, Repos with the root first), and TPortal hands them out through Workspaces() and FindWorkspace. Code that reads local state already has TWorkspaceHere and TOpenWorkspace. Beside those, "Spec" is vague: it does not say the data is what the portal manifest declares. Naming the types TPortalRepo and TPortalWorkspace matches the existing TPortalUser and puts the source in the name. I considered keeping the old names as aliases, but that would leave two names for one thing, so I rename outright.

The types are used in several places. Any use missed by the rename fails to compile, so the build catches it. ReadRepo and ReadWorkspace in the loader need the new names, as do FindWorkspace's definition, TOpenWorkspace, TNode, RepoFolder, List and the folder helpers HoldsSameWorkspace, CanHold and NamedAfterId. In TOpenWorkspace I rename the field Spec to Entry, and local variables called spec become entry, so no leftover "spec" wording remains. Behaviour does not change. The existing tests for manifest loading and listing should still pass, and the JSON output keys stay "id", "name" and "repositories".